When a track file in the shown event folder is rewritten in place, for example by unpacking a pack over existing tracks, the list keeps showing the old track name until a manual refresh. The list should pick up the new name on its own, as it does for files that are added or removed.

Today TForm1 watches the shown folder with a QFileSystemWatcher on the directory. On a directoryChanged signal it restarts a timer and then calls UpdateTrackList, which runs m_tracks->Update(eventFolder()). That update compares the listing against what is already held. A file written over in place keeps its name, and on Linux its file id too, so the listing looks unchanged and the row keeps the stale name. The plan is to wrap the watch in a TFolderWatch that collects which files were written. Update then takes that news and reads those files again, or every file when no name is known. Re-reading every file on each touch would also work, but it costs too much when a stream of changes arrives.

Several other places have to change with it. RefreshTrackList takes the collected news and throws it away, because the full fill reads everything anyway. watchShownFolder shrinks to a single Watch call, with an empty path when the folder is not a directory.

I add a form test, skipped on Windows, because there the toolkit's watcher is not told of an overwrite: it rewrites a.env as "Zulu", waits for row 2 to read "Zulu|a.env", and checks the list still has 3 rows. A list-level test covers two cases. The first is a file that is renamed and then rewritten while keeping its id. The second is the Everything fallback, used when no file name is given.